The domestic stock calculator handles input badly. People typing through a Japanese input method get full-width digits, a full-width comma, yen sign, point or minus, and these should be read as the numbers they are, and left in the box as typed. Negative shares or prices, absurdly long numbers, and zero shares in the break-even or target search each need a specific message naming the field, and nothing should be computed or changed. Tab should move through the inputs and then the buttons, skipping result boxes. The fee and tax setting boxes should each say what they hold.

The test for this window currently fills inputs with setText and compares dialog messages against shared constants such as DomesticMessages::kabusuuNotNumber, transactionTaxNotNumber and zeroShares. That never exercises what a user actually does. Someone typing through an input method gets full-width digits, a full-width comma and yen sign, a full-width point, sometimes a full-width minus. setText also skips whatever the window does on editing and focus. So I want the new cases to type into the boxes key by key with a shared Typing helper. The other calculator tests are adopting the same helper, so all the windows are checked the same way.

The messages are the other gap. A bare "not a number" says nothing about which rule broke. The window should say which field is wrong and why: not a number, below zero, not above zero when a search divides by the share count, or too large, with the bound written as 1,000兆. I am writing the expected Japanese text directly in the test rather than going through the constants. That way the test pins what the user reads, and a wording change in one shared place cannot slip by. The existing rows for shares in words, a non-numeric transaction tax rate and zero shares in the target search change to match. The buying-amount row keeps its constant, since that check is not being reworded.

The typed-input table has two jobs. Full-width forms must compute the same profit as ASCII input, ¥160,160. That holds for "１，０００" shares with "￥１，２００" as the selling price, and for "１０００．０" as the buying price. Anything still not a number after conversion, such as "１２a", must be refused. Negative shares, with an ASCII or a full-width minus, and a negative buying price are refused with the 0以上 message. A buying price of 300 nines should get the upper-bound message, not overflow. In every row the inputs must keep exactly what was typed, so reading a value must not reformat the box. flag2 and torihikizei must stay at 1 and 0.001. Negative tax rates are a separate case. The settings dialog probably stops them now, but a saved record from an older dialog could still hold −5, so the main calculation needs its own check.

Zero shares matters for the break-even and target searches, Command13 and Command1. They probably divide by the share count or never converge. The test types "0" or a full-width "０" and expects the 0より大きい message. After that all seven results must be empty and the selling price must stay 1200. Its background stays white and the label stays result grey, so a refused search leaves no half-finished highlight.

Focus order is easy to break when widgets are rearranged. From 売値, Tab should go to the expected profit and then the four buttons in order Command4, Command13, Command1, Command6. The result boxes need ClickFocus, so they stay selectable by mouse but are left out of the Tab order. Their cursor should sit at 0 after a calculation so the start of a long value shows. Focus checks need an active window, so that test activates the window and waits for it first.

Last, the eight setting fields (flag1, flag3, flag2, the percent and amount fields, torihikizei) take no focus. Today they give no hint of their meaning, so each should carry a tooltip that says what it holds and how its codes or ratios read. I am comparing the exact tooltip text and checking NoFocus, so the Tab order and the help text are both fixed.